Writing a log entry costs too much. For every entry the logger reads the clock and breaks it down into a local date and time, even when the formatted stamp would come out the same as the one before. Logging sits on hot paths, so the per-entry cost should drop without changing the stamp it prints.

Today the platform header offers a single LocalTimeNow that returns a broken-down SYSTEMTIME. On Windows it calls GetLocalTime. On the POSIX side it reads the coarse realtime clock and caches localtime_r per thread for each whole second. Each caller then formats the stamp again from that SYSTEMTIME. Because reading and breaking down happen in one call, a caller cannot tell cheaply whether "now" is the same moment it saw last time. I'll split the call in two. WallClockMillis returns a plain integer of UTC milliseconds since 1970 from the coarse clock. LocalTimeOf turns any such reading into local time.

With that split, the log file can compare the integer with the last one it saw and format the stamp again only when the value moves. The per-second thread cache in the POSIX code then has no job and goes away. LocalTimeOf has to floor negative millis correctly. On Windows it should apply the zone's rules for that date, as GetLocalTime would have. Callers of LocalTimeNow still need a look. Tests should pin down that the stamps agree with the old path and that negative readings round down correctly.